The C++ sources have drifted from the project's formatting style, and it shows across the SSH agent client, its tests, the socket helpers and the channel code. Include blocks are grouped and ordered differently from file to file. Some using-declarations are out of order. Lines run past the column limit, and one-line function bodies sit next to wrapped ones. I want every file brought in line with the project's clang-format configuration, with no change to behaviour. Once that is done, a format check passes and later reviews show only real changes, not whitespace noise.

The agent client test file is one of several files the formatter disagrees with. Its includes come in three loosely grouped blocks: the standard library first, then Boost together with gmock, gtest and OpenSSL, then the project headers. The project headers put platform/ssh_agent_socket.hpp ahead of core/base64.hpp. The using-declarations list SshAgentFixture before run_coroutine. Several statements also break differently from the formatter: the EXPECT_THAT over kept key types and the range-for over skipped identity kinds wrap at other points, and the WireWriter chain that builds two identities and the "truncated comment" case row run past the column limit. Nothing here is wrong at runtime. The file simply does not match what clang-format produces with the project's configuration.

The fix is to run the formatter over the tree and take its output as it comes. In this test file, the file's own header stays first. After it come the angle-bracket headers, with gmock, gtest and openssl/evp.h ahead of the Boost headers and <fstream>. The quoted project headers follow in alphabetical order, so core/base64.hpp comes before platform/ssh_agent_socket.hpp. The using-declarations end up with run_coroutine ahead of SshAgentFixture, so the sort apparently ignores case. Long expressions wrap at the limit, which is why the case table row pushes its trailing 0 onto a continuation line.

I could fix only the lines that look worst, or fence awkward spots with clang-format off comments, but both leave the check failing or scatter exceptions through the code. Whatever the tool emits is what the check compares against. That includes the requires-clause layout in the WireWriter header, where the constrained byte and uint32 overloads put the return type on the requires line and wrap their parameter. It looks odd, but if I hand-tune it, the check flags it again. The same goes for the other files: short function bodies such as os_text, errno_code, is_abstract and agent_identities_request break across lines, and the channel_eof case collapses onto one line. The bare if that returns "malformed signature" in parse_agent_sign_reply joins its return on one line.

Reordering includes is the one change that could in principle alter meaning, if a header quietly depends on something included before it. Every file I touch keeps its own header first, and those headers probably include what they need. Still, the whole project has to compile after the reorder, because that is where a hidden dependency would surface. The Boost includes now sit beside the standard headers in the same angle-bracket block. This is a layout choice the configuration makes, not something I impose.

Nothing else needs to change by hand. The other sources move the same way: local_socket, ssh_agent_socket, the agent client implementation and the channel code. I should keep the pass limited to formatting. No identifier, string literal or test expectation should differ, so a reviewer can confirm it is whitespace and ordering only.

For testing there is no new behaviour to pin down. The existing suite has to build and pass unchanged: the agent-backed tests, the reply-parser cases and the identity-kind checks, whose literal strings and expected values all stay the same. The lasting guard is the format check itself. Running the formatter in check mode over the tree should report nothing afterwards.